The window's key handling duplicates the shared view state's rule for selections and navigation keys. The two can drift apart, and the window's copy is not covered by the view-state tests. I want one tested rule for which lines change highlight when a key moves the caret. The window should only send the move to itself and repaint.

Today CViewState::KeyDown maps the key to a navigation message, calls Navigate, and moves the anchor along unless Shift is held. It reports repaint needs through a single m_bRepaint flag and returns a bool. CFileView::OnKeyDown cannot use it. It must send the navigation message to itself so a derived view's own moves apply (smart Home), and it needs the exact line range to repaint. So it repeats the whole rule inline. The fix is to let KeyDown take an optional callback that carries out the move, defaulting to Navigate when empty. KeyDown then returns a small result: whether the key was a navigation key, whether to repaint, and the from and to lines. The window uses that result instead of its own copy.

There are two repaint cases. Without Shift and with an existing selection, the old highlight goes, so the range is anchor to caret, taken before the move. With Shift and a caret that actually moved, the range is the old caret line to the new caret line, in either order. Shrinking the selection must work too. With no selection and no Shift, nothing needs repainting. The window should still alert for keys that are not navigation keys.

Tests should pin these things down:
- The from and to lines for growing, shrinking and clearing a selection.
- That a move with no selection and no Shift asks for no repaint.
- That a callback really replaces Navigate while the anchor rule still applies around it.

m_bRepaint may now be unused and needs a look.